Two benchmark files each carry their own copy of the code that reads packet sizes from SARVOLT_BENCH_SIZES. The copies are identical except for the default list. They should share a single parser, so the environment variable behaves the same in every benchmark and any fix lands once. Each benchmark keeps its own default sizes.

Right now this file's sizes() reads SARVOLT_BENCH_SIZES and falls back to "64". It splits the text on commas and atoi's each piece. Only values from 28 to 1400 inclusive are kept. If nothing valid remains, it returns 64. The packet-steps benchmark has the same function with a default of "64,1400". That duplication is the whole problem. I'm moving the parser into the bench namespace of the shared header, next to env_int, as packet_sizes(fallback). Each caller passes its own default string. The shared copy needs a new <string> include in that header.

Passing the fallback text, rather than a parsed vector, keeps the current behaviour. A bad default and a bad env value both collapse to 64 in the same way. The new packet_sizes has to match the old logic exactly, including skipping out-of-range entries and the empty-result fallback. In cases() I only swap the call. The loop order stays size first, then direction, then peers. A test should check a few inputs: unset env, "64,1400", a list with out-of-range values such as 27 and 1401, and an all-invalid list that should yield 64.